Each pyramid level keeps the temporal difference and all derivative planes of every channel in memory at once, and these are sized per channel. For many-channel images this costs a lot of memory and cache traffic. The tensors should come out the same while the derivative storage no longer grows with the channel count.

Right now derivativePlanes fills mDerivatives with kDerivatives planes per channel for the whole level. The size is kDerivatives times the pixel count times the channel count, and that is why reserveLevels takes aChannels. I want to derive one channel at a time, and only over one band of rows plus the kReach rows of first derivatives the 5-tap y-derivative needs above and below. That lets the band's tensor sums stay in the cache, and it also means mDerivatives no longer depends on the channel count. So reserveLevels loses its aChannels parameter, and the call in warpingGeometricPyramids changes to match.

Filtering along y over a band needs a y-filter that reads rows through a table of row pointers and mirrors at the plane's borders. I'm adding filterYRows for that, plus an mRowTable in CLevelWork. I'm also cutting kBandRows to 16. The test should check that filterYRows with only the reached rows filled in equals filterY. It should cover 3, 5 and 2 taps, and bands at both borders.